The delivery-line editor and the production-record editor each have to be handed their choosers, and the document screens their editors, through one-off setters. If any of that wiring is missed, the button in question quietly does nothing. These editors also cannot be shown on their own on real data, for example to capture a screenshot. They should find the screens they need by themselves, and be able to present their document's first line or record in an editable state for a picture, then drop it afterwards.

Today TFEditDodavka keeps a QPointer to TFCisSortiment, set through setCisSortiment. ESortimentClick returns early when that pointer is null. TFEditVykon does the same for four choosers, and TFVyrobniList does it for its editor. All of this depends on someone calling the setters. The ScreenBase mixin already offers findScreen<T>(), so I'll look each chooser up at the moment it is used rather than storing it. That gets rid of the QPointer member, the forward declaration and the setter. The null check stays, so a missing chooser still does nothing. For the note, I'll override bindToScreens to find TFDodaciList and call setNote with its note(). That means ScreenBase must become a public base, so the application can reach these overrides.

For pictures, prepareForPicture has to put the dialog on the note's first line. It returns early when there is no note_, when lines is not active, or when it has zero records. Otherwise it calls moveTo(0) and then openLine(false). endPicture calls reject(), so the edit is discarded. The header comment on usage needs updating. A test should check three things. First, that an empty or inactive dataset leaves the editor untouched. Second, that a populated one opens row 0 in editing mode. Third, that endPicture leaves the lines no longer editing, with nothing posted. The Vykon editor gets the same treatment, and it also primes TFPoVyPo from the first record.